Signing in with a certificate whose private key is protected by a PIN does not work. Nothing asks the user for the PIN, so the key cannot decrypt the challenge and the sign-in fails. Certificate sign-in should ask for the PIN when the key needs one, so users of PIN-protected tokens and cards can authenticate.

Right now AuthService::authenticate takes only the certificate. It POSTs the certificate, reads the "EncryptedKey" from the JSON answer, and passes the Base64-decoded bytes to crypto::decrypt(certificate, bytes). Nothing in that call chain can reach the user. AgentClient::authenticate(certificate, remember) forwards only the certificate, so when the key has a PIN the decryption has no way to obtain it. I plan to pass a crypto::IPinPrompt pointer down the chain: from AgentClient::authenticate, through AuthService::authenticate, into crypto::decrypt. Decryption is where the PIN is needed, and only the UI layer can actually show a prompt. I make it a pointer defaulting to nullptr so existing callers and tests still compile. A null prompt behaves as if the user cancelled.

In this header I only need a forward declaration of IPinPrompt next to Certificate. The implementation file will need crypto/decrypt.h for the new decrypt overload. The header comment must say when the prompt is asked and what null means. Tests should check that the prompt pointer reaches decrypt unchanged. They should also cover a key with no PIN, which works with a null prompt, and a PIN-protected key with a null prompt, which fails the way a cancel does. The exact failure and exception there still needs a look in decrypt.